The move record is becoming a tree of variations, but the move gate still treats it as a flat line. When a move is accepted, it is written straight into the next ply slot. It cannot follow or add a variation from an earlier position. It also does not check whether the record has room for one more move. The gate should tell a move that is legal but does not fit apart from an illegal one. An accepted move should enter the record the way the tree expects, so that variations stay consistent.

Right now ResolveMove returns Legal as soon as TryMove accepts a coordinate move, or when exactly one piece can legally play a token. CommitMove then writes tried.board and the four texts into KifuBoard, KifuCoord, KifuPostal, KifuShort and KifuLong at CurPly + 1 by hand, and sets CurPly and LastPly. That write assumes we are always at the end of one line. From an earlier position, it would overwrite the main line instead of following or branching. Nothing asks the tree whether the record has room.

I'll add a NoRoom verdict to the enum. In both paths of ResolveMove, after a single legal move is found, I call MoveFits(game, tried.coord). The verdict is NoRoom when that is not TreeResult::Done. Ambiguous and Illegal keep their precedence: the room check runs only when legal is exactly 1, or after TryMove succeeds for a coordinate move. Putting the check in ResolveMove, not only in CommitMove, means callers that only ask for a verdict also learn that the record is full. CommitMove still commits only on Legal, so a NoRoom move leaves the record untouched. It then hands a PlayedMove to PlaceMove instead of writing the arrays itself, which keeps all tree bookkeeping in one place. The header comment needs updating to describe this.

Tests should cover several things. A move at the end of the line still lands at CurPly + 1 and sets CurPly = LastPly. A move from an earlier position follows a matching variation or adds a new one. A full record gives NoRoom, and the record stays unchanged. An ambiguous token still reports Ambiguous, not NoRoom.